The thumbnail headers now live in `document/` and `png/` subfolders, and status handling is moving to one shared status type. This command-line tool still uses the old flat include paths and the old thumbnail-scoped status. It should build against the new layout.

This tool reads a Kelpa document's stored thumbnail. It fits the size within the requested side with `FitWithin`, scales it with `ScaleImage` and writes it with `thumbnail::WritePngFile`. Today it includes `thumbnail/image_scaling.h`, `kelpa_file_doc.h`, `png_output.h` and `thumbnail_bitmap.h` from a flat directory. The scaling, document and bitmap headers now sit under `thumbnail/document/` and the PNG writer under `thumbnail/png/`, so those paths no longer resolve. The fuzzer and benchmark sources are moving the same way. The DDS and TGA decoders are also switching to a global `::Status` built with `Status::Error`/`Status::Ok`, so I expect `WritePngFile` to return that type now.

I'll fix the four includes and bind the result as a global `const Status`, not `thumbnail::Status`. The shared type probably exposes its text as `reason()` instead of `message()`, so `Fail` gets `status.reason()`. That is worth confirming in the status header. The `!status` test and the exit codes stay the same. A quick check is that the tool compiles and a failed PNG write still reports through `Fail` with the writer's reason text.